In the address-book list editor, the "Orvanel" and "Extract Data" buttons sit after "Replace" but are always disabled, so data can't be pulled from files into the list. They should open the extraction window, or run the list's saved conditions unattended, and add the records found to the table.

Right now buildWindow creates the sbOrvanel and sbExtract buttons by hand and disables them, with nothing connected. I want them built through the same button helper as the others, wired to orvanelClick and extractDataClick. Both go through runExtraction with an unattended flag, which calls RunDataExtraction on the conditions file. That file sits next to the list and has the extension ".cnd". conditionsFileOf has to take the extension from the last dot of the file name, not one in a folder name. So "/d.x/list" must give "/d.x/list.cnd", and "/d/p.txt" must give "/d/p.cnd".

appendExtracted grows the column spin box toward the field count, capped at kColumnLimit. Then it splits each record with SplitCommaText. An empty value becomes a single blank. A blank one-row table is filled from the first record onward; otherwise records are appended. The test should check both name cases, column growth from 1 to 3, the blank cell, a second run appending, the modified flag, and that no message box appears.